Opening the measurement listing makes the user wait through the "Lendo as medidas do instrumento e do computador..." note twice in a row. The program first pairs the instrument's folders with the computer's, then reads the rows, and each step gets its own note. With a slow stick holding thousands of measurements, the note closing and reopening looks like a glitch or a second operation. The whole read should happen behind one note, and the table and the matched data should come out exactly as they do today.

Right now `listarMedidas` calls `compararDiretorios`, which goes through the `lerAoLado` helper. That helper wraps `TrabalhoAoLado::executar` with the "Medidas" title and note. When it returns, `listarMedidas` calls `lerAoLado` a second time to build the `linhas` from `caminhoDados` and the freshly stored `dadosIguais`. So there are two worker-thread runs and two notes, one after the other. Both lambdas capture locals by reference and the results are read straight after the call. That only works if `executar` blocks until the work is done, and I keep relying on that.

I'll do both steps in one `executar` call inside `listarMedidas`. I copy `caminhoDados`, `pastas.raiz` and `idEquipamento` into locals before the call, so the worker doesn't touch members. Inside, I run `Sincronizacao::compararDiretorios` and feed its `c.dadosIguais` directly into `Sincronizacao::linhas`. Afterwards, on the GUI thread, I assign `dadosIguais` and `dadosTabelaMedidas` from `c`. The rows are built from the same list the member ends up holding, so nothing changes for the row loop that follows. I could keep `lerAoLado` and pass it one combined lambda, but with a single caller it adds nothing.

`compararDiretorios` and `lerAoLado` go away, and so do their declarations in the header. `compararDiretorios` is a public slot, so I still need to check that nothing else calls it or connects to it. `<functional>` was only needed for the helper's `std::function` parameter, so it goes too. A test should pin down three things: opening the listing shows the note only once, the table rows match what the two-step read produced, and `dadosIguais` and `dadosTabelaMedidas` hold the same values as before.